The designer's live preview rewrites its page on every keystroke, and each save waits for the disk to flush before the view can reload. That wait is wasted on a throwaway working file nobody needs after a crash. Typing should feel quick. The page must still be replaced whole, so the view never reads half a file.

Today WriteTextFile always goes through QSaveFile with the direct-write fallback off. The commit flushes the data to the disk before the rename. That is right for documents and settings, and LivePreview and ClearPreview reach that same path on every change of the source text. I want an opt-out that keeps the atomic replace but drops the flush. I'll add a FlushToDisk parameter that defaults to Yes, so no existing caller changes. I'm not using a plain QFile write, because the view could then catch the page half written. Instead, for No, I write to a QTemporaryFile beside the target, flush only the Qt buffer, and call ::rename over the path.

The temporary file has to take the old file's permissions, or sensible defaults when the target does not exist yet. The existing checks still run first: an empty path, a folder as the target, a read-only target. I'll encode the text once, before the branch, so both paths write the same bytes, including the trailing CRLF. On a rename failure the temporary file auto-removes; on success I turn auto-remove off. The two preview calls merge into ShowPreviewPage, which passes FlushToDisk::No. Tests should pin down three things. An unflushed write leaves the exact bytes and keeps the prior permissions. A failure leaves the old file intact. No stray .XXXXXX files remain afterwards.